Reading a saved table gets very slow when the text stores nil to keys that a full table lacks. Every such store makes the table rehash and rebuild its whole node part. Two cases show it: a table of 131,072 items given nil at 100,000 keys, and 32,767 names followed by nil stored to two more names in turn, 15,000 times. The same texts with 1 in place of nil do not pay this. Storing nil into a full table should cost about what the live keys justify. The result, including what is charged against the budget and when the table counts as crowded, must stay exactly as it is.

Today, when store() is given a key the table lacks and the node part is full, the call goes through newKey() and collide() to freePosition(). When that finds nothing, rehash() counts the keys, works out new sizes and calls rebuild(). rebuild() swaps the nodes into a fresh local vector, builds a new node vector, and reinserts every used node whose value is not nil. A key stored nil takes up a node but leaves nothing live to make room for. So the next new key stored nil finds the table full again and pays for a full rebuild again: one allocation per store, plus a reinsert walk over every live key, each charged to the budget.

Most of that work repeats itself. If only keys of value nil have come since the last rebuild, the live keys are the same ones. Their order in the old nodes is the same, and the sizes come out the same, so reinsertion gives the same nodes, the same m_lastFree and m_used, and the same links walked. I can keep a copy of what a rebuild left behind, and of what it spent, and put it back when nothing relevant has changed. rehash() needs to know whether the extra key is stored nil, so rehash(key, nilValue) passes that on to rebuild(..., keep). resize() goes on calling rebuild without keep.

The hard part is telling when the copy is still valid. I track a flag, m_sameLive. A plain rebuild made for a nil store sets it. Several things clear it: an existing node's valueNil flipping in store(); a new key in newKey() that is not nil; a collision where the key is not nil or where the node in the way is not in its own main position, because moving that node changes the order a later rebuild sees; and any change to an array item in setItem(). The replay also needs the array size to match the old size and the cached one, and the node count, a power of two rounded up from hashSize, to match the cached vector's size. When the array shrinks, or the rebuild is not for a nil store, I drop both vectors and set m_rebuiltArraySize to -1, so no stale copy survives.

The budget must come out the same. A real rebuild charges reinsert walks through m_budget->walk(); the replay charges the recorded total with spend() and the longest single walk with meet(). This probably matches how walk() limits both the total and the single walk, but that equivalence still needs a look. If the charge fails, the table becomes crowded and rebuild returns false, as a real rebuild would. To record these numbers, I take the budget's left() before the rebuild and track m_longestWalk in reinsert(). When a rebuild can't be replayed, I still avoid the allocation: the old nodes go into m_oldNodes, and the next rebuild swaps them back in, so a table rehashed at every store reuses its storage.

The other option is to rebuild without replay but change the growth policy so nil stores don't refill the table. That would change the sizes tables end up with, and what gets charged. Replay keeps results identical.

Tests should check that a replayed rebuild leaves the same nodes, m_lastFree, m_used and budget as a fresh one. They should also check that each invalidating event (a live value set, a node moved on collision, an array item changed, a size change) forces a real rebuild, and that crowding happens at the same store either way. The two benchmarks compare the nil texts with the same texts using 1 in place of nil.